Several sources, this SDL host test file among them, no longer match what the project's formatter produces. A standard header is out of alphabetical order, one line runs past the column limit, and some lookup tables are packed or padded by hand in ways the formatter would lay out differently. As a result, anyone who formats a file before editing it gets unrelated reflow mixed into their change. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The test file was hand-formatted and has drifted. In the include block, <cstdlib> sits between <iterator> and <string> instead of in alphabetical order. In Describe, the KeyDown/KeyUp check and its append share one line that is longer than the rest of the file allows. The key-to-virtual-key table in KeysOfTheGameAndNoOthers and the controller-button table in ButtonsAreTheGameKeys are packed several rows per line in hand-aligned columns. The ExpectEvents call in FocusLossReleasesHeldKeys wraps its initializer list under the opening parenthesis. The letterbox and fit tables have column padding that does not quite line up. None of this is a bug. It is noise that the formatter will keep rewriting.

I will run the formatter and keep its output as is, rather than pick a layout by hand or change the style settings to fit the existing code. The other files show what the settings expect. Short case labels such as SDL_CONTROLLERDEVICEADDED and the default branch collapse onto one line, while grouped labels like SDLK_a and SDLK_KP_4 each get their own line. Trailing comments align. Long boolean returns fill to the column limit before wrapping. Loosening the configuration to accept the current hand layouts would only hide the drift. Formatting this one file alone would leave its neighbours inconsistent, so the same pass covers the SDL input code, the XInput button table and GameKey, the script parser tests, and the window code's Pump and FindClass.

Applied here, the two key tables become one row per line. For the ScaleCase and PictureRect tables the formatter keeps the packed layout and only re-pads the columns. The focus-loss expectation breaks after the opening parenthesis and keeps the same events in the same order. The Describe condition moves its append onto a second line under the if.

The main risk is meaning that depends on layout. In the row tables, every pair has to keep its values and its order, because the loops push keys and buttons in that order and check the translation row by row. Re-flowing must not drop or merge an entry, so I will compare the entries before and after rather than trust the visual shape. In the switch statements, each grouped fall-through, such as the four movement keys each sharing a return with a keypad digit and the ten game keys sharing one return true, has to keep the same grouping once the labels are split or joined.

Include order needs a closer look. Moving <cstdlib> among the standard headers is harmless. In the script test, platform/win.h now comes after platform/version.h, and that only works if version.h does not depend on something win.h defines first. I have not confirmed that, so it still needs a check before I rely on it. If it turns out to matter, the right fix is for version.h to include what it uses, not to pin the old order.

No new test is needed, since behaviour should not change. The existing suites are the check: SdlHost, SdlPad, SdlPicturePaths, PictureRect and the script GoodLines/BadScript cases should pass exactly as before, with the same expectations. Beyond that, running the formatter again over the touched files should report nothing left to change. That is what keeps unrelated reflow out of future edits.